When a full-screen ad is shown from a view controller that is already presenting another controller, or that is being dismissed, the platform refuses the presentation. The ad controller still marks itself presented and holds itself, so it is never released and its will-present is never paired. Such a request should be logged and otherwise change nothing. A transparent interstitial, which lays itself over the window, should still be shown.

Today presentFromViewController returns early only for a null presenter or when isPresented() is already true. Otherwise it moves to Presentation::Presented, disables interaction, takes a strong reference to itself and calls presentFrom. If the presenter already has a presentedViewController, or isBeingDismissed, the platform won't present, so no dismissal ever comes. The controller stays held and in the Presented state for good, and its will-present has no matching close.

I'll check the presenter before moveTo, log it with NSLog naming both controllers, and return. I'm making the check a protected virtual, canPresentFrom, and not a fixed condition inline. The reason is that AKWebAppViewController's transparent interstitial is not presented by the platform: its presentFrom drives the appearance calls itself. Its override returns true when transparentInterstitial_ is set and defers to the base check otherwise. The header's call-order comment needs the new early exit added, and NSLog must be included. Tests should cover three cases: a presenter with a presented controller, which logs and leaves the state idle with no will-present; a dismissing presenter, which does the same; and a transparent interstitial over a busy presenter, which is still shown.